The tool's user-facing messages cover too little, and some situations never reach the user in their own language. Nothing tells the user when there is no folder for backups because the home variable is missing. Nothing reports a send whose read-back does not match what was written. The serial-port errors and advice also need wording: no port selected, port missing, port busy, permission denied, not a serial port, line settings refused. So do the practical hints, such as joining a group, closing the program holding the port, or replugging the adapter. All of these are needed in English, Italian and French.

Today ExtraStrings builds a TExtraStrings for each language with an aggregate initializer. It takes four strings in order: NotKeyCodeFile, BackupFailed, BackupSaved and BackupFolder. The struct is gaining many members: NoBackupFolder, VerifyingData, VerifyFailed and VerifyFailedNoBackup, then the port reasons and the hints. Initializing that many by position is unreadable and fragile, because one misplaced string silently ends up in the wrong field. So I will declare a local TExtraStrings t, assign each field by name in every language case, and return t. The English fallback after the switch stays as before: the English case breaks out of the switch and the defaults are assigned there.

The no-backup-folder message has to name the variable that is actually missing. That is LOCALAPPDATA on Windows and HOME elsewhere. I pick it once with an #ifdef into a local std::string var and concatenate it into NoBackupFolder for each language. Doing it this way, instead of adding a %s for callers to fill, keeps callers from having to know the platform detail. It is also why NoBackupFolder is a built string and not a format. Other code may also read XDG_DATA_HOME, as the CLI tests set it. But the message is about the variable whose absence leaves no folder at all, and the comment says exactly that.

Several of the new strings are printf-style formats, and their placeholders must match what callers pass. VerifyFailed carries %04X for the first differing address and %s for the backup path, in that order, in every language. VerifyFailedNoBackup has only %04X. HintJoinGroup has %s for the group. HintHeldBy has %s for the program then %d for the pid. The translations must keep both the count and the order of specifiers. Reordering them in Italian or French would be undefined behaviour at the call site. NoPermission and PortAccessDenied read the same in Italian and French ("permesso negato", "permission refusée"), but in English they differ. One is the tag on a listed port the user cannot open, the other is an open-failure reason. So they stay separate fields.

Any literal percent sign in these strings would break formatting, so none of the new texts may contain one. The accented characters are UTF-8 literals, as in the existing strings. Windows output probably goes through the UTF-8 conversion helpers.

Other code has to change with this. The struct header gains the fields. Port listing now takes ExtraStrings, to mark ports with NoPermission. The connection code must map open failures to the reason strings and hints. The send workflow must use VerifyingData and the VerifyFailed formats. Callers using the new format strings need a look to confirm they pass the arguments in the documented order.

A test should check, for each language, that every field is non-empty. It should check that each format string has exactly the expected specifiers: %04X and %s for VerifyFailed, %04X alone for VerifyFailedNoBackup, %s for HintJoinGroup, %s then %d for HintHeldBy. It should also check that NoBackupFolder contains the platform's variable name. The CLI tests already fork with a controlled environment. They could also probably cover an unset HOME producing the English message.